The big-photo test in the action manager picker suite can fail when the machine is loaded. It sets the main loop's longest stall against controls for decoding and for encoding and storing the photo, all measured in wall-clock time. Other processes on the machine stretch those wall-clock numbers, and they do not stretch the stall and the controls by the same amount. The test then flakes under load. I want the stall and its controls measured in a way that outside load does not move, so the comparison stays fair on a busy machine.

The test times its two controls with a QElapsedTimer: the decoding through platform::Image::fromFile, then the JPEG encode plus writeAtomically. It then measures the picker's effect with testsupport::longestStallWhile. That helper uses a 10 ms ticking timer on the wall clock. The assertion is that the stall stays under three quarters of the smaller control. The comment hoped that machine load would move both sides together, but wall-clock time also counts time spent descheduled. A preemption during the picker run can look like a long stall, and a lucky quiet control can come out short.

The support header already has longestBusyWhile. It ticks the same way but reads CLOCK_THREAD_CPUTIME_ID, so it counts only the main thread's own work. I'll lift its private cpuNow lambda into a shared testsupport::threadCpuMs and have longestBusyWhile call it. Then I time both controls with that same function, taking a fresh starting reading before each span, and switch the stall measurement to longestBusyWhile. Both sides are then in the main thread's CPU time, and what other work the machine runs moves neither.

One thing to keep in mind is that thread CPU time leaves out blocking. The file write inside the storing control probably counts for less than before. That is acceptable, since the stall is measured the same way. Millisecond resolution can make a tiny control round small, which makes the bound stricter, not looser. The layout-engine test that times building a column against removing it has the same wall-clock weakness, so it moves to threadCpuMs too, and its output message becomes plain milliseconds.